Several COM objects in the drag-and-drop and fuzzing code each write out their own QueryInterface, AddRef and Release. The copies have drifted apart. Some refuse every interface, even IUnknown. Some count references with a plain ULONG that is not thread-safe. They should all behave the same, correctly, with less duplication.

Right now TEnum in this file writes out IUnknown itself. Its QueryInterface sets the out pointer to null and returns E_NOINTERFACE for every IID, including IUnknown and IID_IEnumFORMATETC. It never checks for a null Object pointer. It keeps FRefs as a plain ULONG that starts at 1. TFuzzStream elsewhere has the same flaws. TFormatEnumerator and TMimeDataObject already do it properly with an atomic count. All four are single-interface objects that delete themselves on the last Release. So the fix is one shared template next to IUnknown in the platform header, taking the interface type and its IID. I'd rather have that than patch TEnum's QueryInterface by hand and leave four copies that can drift again.

The template's destructor has to be protected and virtual so that "delete this" reaches ~TEnum, which stays private. The header needs <atomic>. The template starts the count at 1, just as the old ULONG did, so callers who adopt the initial reference keep working. A test should check the following. QueryInterface on TEnum for IUnknown and for IEnumFORMATETC returns S_OK and adds a reference. Any other IID gives E_NOINTERFACE and nulls the pointer. A null Object gives E_POINTER. Release returns 0 exactly once.